The quit-game confirmation's NO and YES labels are plain English literals that translators never see. The game's menus are being made translatable, so these two answers should be collected for translation like other menu text and appear in the player's chosen language.

The quit confirmation builds its menu from kQuitEntries, a static table whose labels are bare literals "NO" and "YES". Because the table is a static initializer, I can't call a runtime translation function there. The strings need a marker that leaves them as plain constant literals but lets the extraction tool pick them up. The menu drawing code would then look them up at draw time. The title, pause, keys and pad menus are getting the same treatment with N_, so I'm reusing that marker rather than inventing something local.

I include the language header so N_ is defined and wrap both labels. The QuitNo and QuitYes codes and the entry order stay as they are, so behaviour and the default cursor on NO don't change. I still need to check that DrawMenu actually translates labels at draw time. A test should confirm that both strings land in the extracted catalogue and that, with no translation loaded, the screen still reads NO and YES.